The program reads and writes text files only as Windows-1252 or UTF-8. Files that other programs save as UTF-16, little- or big-endian, with or without a byte-order mark, are misread. Letters and signatures in those files need to be read correctly and saved back in the same form, and the tests need a way to produce such files.

The test support file has helpers such as WriteFileBytes and ReadFileBytes, but nothing that produces UTF-16 bytes. The new tests for detecting a file's form, for document bytes and for signatures need UTF-16 input in both byte orders, with and without a mark, the way other programs write it. Writing those bytes by hand in every test is error-prone. Building them with the same code under test would make the tests circular. So I'll add Utf16Bytes(text, order, mark) built on Qt's QStringEncoder: Utf16LE or Utf16BE, with Flag::WriteBom when a mark is wanted. Because Qt's own encoder is an independent producer, the bytes stand for files written outside the program. A small ByteOrder enum keeps call sites readable, which a bare bool would not. It goes in the header next to WriteFileBytes.

Edge cases the callers depend on: no mark means no leading bytes at all, and characters beyond the first plane come out as surrogate pairs. Tests then append raw bytes to the helper's output to make files that are cut short or contain a lone surrogate. Those tests should check which form is detected, the text decoded, whether every byte was exact, and that a signature read from UTF-16 is written back byte for byte.